The settings panel proposes "/boot/home/kelopasslog" as its default two-pass log. The encoder hands that name unchanged to the library, which cannot open a BeOS-style path on the host. A dual-pass encode through the panel should write and read its log in the user's home directory instead.

In TakePanelSettings, the dual-pass case copies the panel's file name straight into prefs->dualPassFileName with snprintf. The panel speaks in system paths like "/boot/home/...", but the library opens the log as a local file. So the default name points at a directory that probably does not exist here, and the first pass fails to write its log. I'll pass the name through kelo_local_path from Path.h before copying it. The host program and the add-on's log lookup make the same translation, so everything agrees on one local file. A relative name such as "pass.log" should probably pass through unchanged. That needs checking against kelo_local_path, because the existing test still expects "pass.log".

The buffer is fixed in size and snprintf truncates. A long home directory could make the translated path longer than the panel's name, so that is worth keeping in mind. For the test, I'll set a scoped home such as /tmp/kelo-home, give the panel "/boot/home/kelopasslog", and expect the prefs to hold "/tmp/kelo-home/kelopasslog". Afterwards I'll restore "pass.log".